When "Применить" or "Сохранить" runs and one of the settings files cannot be written, the player is not told. Only a settings folder that cannot be created is reported. Wanted: the other files are still saved, the page stays open with the edits, and the reason shows in red, so nothing is lost without notice.

Today the contract of apply_settings covers one failure. If the per-user settings folder cannot be created, nothing is written, the page stays open, and it returns false. Every later write (client, launcher and user settings, fonts, openmw.cfg) is treated as if it always works. So a write that fails probably still ends on the first tab as if saved. I want each write attempted on its own, their failures gathered, and any failure treated like the folder case: page open, edits kept, the reasons shown in red, false returned. Stopping at the first failed file would throw away saves that could have worked, so I don't do that.

The per-file saves now probably return their errors as a collection. That fits how the mods tests check save_openmw() and save_after_folder_deletion() for empty. The app state also moves to gui/app_state.hpp, with the documents under state.documents, so this header's include changes as well. A test should make one target file unwritable and check four things: the other files still land on disk, the page stays open with its edits, the red message appears, and apply_settings returns false.